A board effect's size has to behave predictably in the preview. A new width should show at once, and applying the effect's pending changes afterwards should keep it. That includes applying a new texture region. Effects built from definitions now apply their offset and extent right after they are created. If applying snaps the board back to its original size, placed and previewed boards end up the wrong size.

I need to go through the BoardEffect path for SetWidth and ApplyChange. Width and the texture region might be held as pending state that only ApplyChange commits. ApplyChange might also rebuild the shape from the numbers it was made with. Either way, a width change would be delayed or lost. That matters more now. The definition loader builds the effect with the definition's two sizes and a default offset and extent. It then sets the offset and extent in pixels of the texture and calls ApplyChange. So applying a region must never disturb the size the shape has. Setting the same width twice should still report success rather than being treated as a refusal.

I'll pin this down with a rendering test, not by reading back fields, because what matters is what shows. The test builds an 8 by 8 board at (0, -4, 0) with halves.png and counts frame pixels whose value is above 100. Narrowing to width 2 must drop that count below half of the wide count but keep it above zero. ApplyChange, a repeated SetWidth(2), and a new offset of 0.5 followed by ApplyChange must each leave the narrow count exactly unchanged. Widening back to 8 must give exactly the wide count again, which shows the change is reversible rather than cumulative.